Repainting a table grid is slower than it should be, because every cell and header lays out its text again on each paint, even when the strings have not changed. Scrolling and redraws should reuse that work so large grids stay responsive, and the text must look the same as it does now.

Today BRTTableGridCell holds a QFont and a QFontMetricsF. For each cell it sets the font on the painter, measures the text's horizontal advance, and draws at a baseline. Only when the text is too wide for the cell does it ask for an elided copy. The header cell is costlier: it builds a fresh QFontMetricsF on every paint and draws the text twice through the rectangle-based drawText, once for the shadow and once for the text. A grid shows the same strings over and over, so this layout work repeats. I will give each cell a cache of the same type that owns the font and metrics and keeps laid-out text. The cache is bounded so memory cannot grow without limit. The draw methods are const, so the cache member has to be mutable. The cache also drops the duplicated font setup that each cell constructor does today.

The cell's font() accessor must now forward to the cache. The header keeps the old elide-and-draw path for text that is not single-line, since the cache probably handles only single-line runs. For single-line text, the shadow offset and colour are passed to the cache so one call draws both. Tests should check that cut text still ends with the ellipsis at the same width, and that text which just fits stays uncut. They should also check that the header shadow sits one point below the text, and that multi-line header strings still render as before.